The end-to-end transit departure test, which goes from the list window through to release, gives no sign of how long it takes. We want it to report its total duration, both in the test's recorded results and on the console. That way, slowdowns in the whole flow through the windows can be noticed and tracked over time.

The DepartureFromTheListToItsRelease test in the WholeTransit fixture starts after Straznik() by opening the transits list window through form_->OpenWindow. It then walks the whole departure, waits on the platform's answers and saves screenshots via Zdjecie. It ends by checking the MRN and the IE029 colour in the model and saving a last screenshot. Right now it only asserts correctness and records nothing about duration. The simplest honest measure is wall-clock time across the whole test body. So I start a QElapsedTimer right after Straznik() and read it after the final screenshot. The figure deliberately includes the platform responses and the pictures, and I note that in a comment so nobody mistakes it for pure UI time.

I report the time two ways. RecordProperty puts it into gtest's XML/JSON output so CI can collect it. A printf puts it on the console for people reading a log. RecordProperty takes an int, so I cast the qint64 elapsed value. For printf I cast to long long to match %lld. That needs the QElapsedTimer and cstdio includes. The timing is only reported when the test reaches its end. If an earlier ASSERT fails and returns, nothing is recorded, and that seems right, since a failed run's time means little.